When the emulated board runs in real-time mode, its thread competes with the program's own real-time threads and the rest of the machine's load. On busy hosts such as CI runners, its timing can then fall behind that of a real board. The emulator should behave as though it has its own processor wherever the system permits, and work as it does today where it does not.

Today `EmulatedBridge::run` records the wall-clock start and the AVR cycle count, then loops until `m_stop`. It relies on its catch-up logic to keep the emulated clock in step with wall time. The thread runs at ordinary priority, so anything scheduled above it can delay it. That includes the program's real-time threads, which the comment puts at SCHED_FIFO 20. When that happens, answers come later than the board's `TurnAround` and the tests see timing no real hardware would produce. A real board does not share a CPU with the host, so the emulator thread should rank above those threads.

I raise the thread to SCHED_FIFO at a priority above 20 (30), using `pthread_setschedparam` on the thread itself. This only happens when `m_realTime` is set, and I guard it with a local flag so it runs only on the first pass. The change is made from inside the thread, not by whoever starts it, so the thread owns its own scheduling. Without root, or a capability or real-time priority limit that allows it, the call fails. I ignore that failure on purpose and keep normal priority, leaving the catch-up as the fallback. That keeps unprivileged runs working. It still needs a look whether those real-time threads really use 20. A test could check that, when the process may set it, the running thread reports SCHED_FIFO at 30 in real-time mode, and that the emulator still starts and runs when the call is refused.